When a POSIX path holds a ".." after a symbolic link, full_posix_path resolves the part up to the last ".." through the file system. In doing so it follows any link on the way, including one another user planted in a sticky folder that others may write. Every other path a user hands is already judged this way, and such a link is not followed there. Going up through ".." should be judged the same way. Where the link is not followed, the ".." should stay as written.

Today full_posix_path builds `through` from the base and the parts up to the last "..", then calls realpath on it. If that succeeds, it replaces the base with the result and drops those parts. realpath follows every link on the way with no regard to who owns it or where it sits. So a ".." after another user's link in a sticky folder goes up from wherever that link points, while opening, judging or holding a file through the same link refuses to follow it. I'll walk `through` with platform::walk_path instead, the same walk other paths take. Then I name what it reached by reading /proc/self/fd/<entry> with readlink, so the name is the kernel's name for the very folder the walk held.

Several things have to keep the ".." as written. These are a walk error, a negative entry, a readlink that fails or fills the buffer (length not below sizeof resolved, so it may be cut), and a result not starting with '/', as for a non-file entry. readlink does not terminate the string, so I assign by length. Without /proc the name cannot be had, and the ".." stays. The comment above the function needs updating to list these cases. A test in ALinkOnTheWayIsJudgedAsALinkAtTheEnd should call GetFullPathNameA on planted + "/../up.spa". It should expect the canonical "way" folder plus "/up.spa" when the link is followed, and the path unchanged when it is not.